In the contraction-hierarchy matching tests, two places build the same shortcut arc from A to C by hand. They are the BelowAAndC hierarchy builder and the damaged-table test with a shortcut made of itself. Both set the start, end, length, feature word and shortcut flag field by field, and differ only in which arcs the shortcut joins and its cost. The duplication makes the tests harder to read and lets the two copies drift apart. I want that shortcut set up in one place, with each test stating only what is particular to it.

At present BelowAAndC and DamagedTablesFailWithCorruptData each declare a ChArc and fill it in line by line. Both set start 0, end 2, length 2000, featureWord FeatureInfo::KRouteClassMask and shortcut true. Only first, second and cost vary. In BelowAAndC the shortcut is over arcs 0 and 1, with the sum of their costs as its cost. In the damaged-table test, first points at the shortcut's own index (the arc count before it is pushed), second is 1, and cost is 1. Any later tweak to the common geometry or flags would have to be made twice. Nothing checks that the two copies agree.

I'll add a small free function in the test file that returns the A-to-C shortcut given the first arc, the second arc and the cost. The three varying values become parameters. A builder with defaults, or one that also pushes the arc into the hierarchy, would be more than needed: the callers still push the arc and its cost themselves. They also set up lists and rank differently, so keeping the function pure keeps it obvious. The doc comment calls it a two-way shortcut from A to C over aFirst and aSecond, and each call site shows its particular values inline. I make the results const, since neither test modifies the arc after building it.

The tricky case is the self-referencing shortcut. Its first index must still be read from hierarchy.graph.arcs.size() before push_back, and the argument evaluation keeps that order. The cost in BelowAAndC still comes from hierarchy.costs after the resize, so that stays the same too. No behaviour should change. The existing tests that use these sections are the check: expanding through BelowAAndC should still work, and the looped table should still fail with corrupt data.